Text that comes from outside, such as an automation command or the name of a dropped file, goes into the log line exactly as it arrives. If it holds a newline or another control character, it can split the entry or start a false line of its own. Log entries should stay one line each, with any such characters made visible.

Right now CommandRouter::dispatch writes "command " plus the raw text to the main log. AndroidWindowSession::receiveFiles does the same with a file label taken from URLs. A line break, carriage return, escape code or Unicode line separator in that text lets it begin a new line in the log. The log's own tail() reads the file line by line, so that matters. Stripping such characters would lose information, so instead I'm adding a static VantleLog::escaped. It turns backslash, \n, \r and \t into their usual escapes. Other C0 controls and DEL become \x followed by two hex digits, and U+0085, U+2028 and U+2029 become \u followed by four hex digits. Everything else passes through unchanged.

Backslash has to be escaped too. Otherwise a literal "\n" in the input could not be told apart from an escaped newline. The callers wrap only the outside text in escaped(). The notice shown to the user keeps the plain label. A test should check each escape, that a literal backslash is doubled, and that ordinary non-ASCII text is left alone.